The sources for the designable-properties code do not follow the project's formatting style. The class opening brace sits on its own line, some doc-comment lines run past the column limit, and brace initialisers lack inner spacing. I want these files to match the formatter's output so a formatting check passes cleanly and later changes show only real edits. Behaviour must stay exactly the same.

Right now the header declares DesignableProperties with its brace on a separate line. Its doc comment has a property/effect table whose rows exceed the column limit. In the implementation, the cornerProperties array is split before its last element. The sides table in layerStyleSheet writes pairs like {MinXMinYCorner, "top-left"} with no inner spaces. None of this affects what the code does. It only differs from what the formatter produces, so every touched line would otherwise pick up unrelated whitespace noise. I run the formatter over the files instead of fixing spacing by hand, so the result is exactly what the check expects and stays reproducible.

The cost is the comment. The formatter rewraps over-long comment lines, and that joins the table rows into running text with stray pipes. The table probably no longer renders as a table in generated docs. I accept the formatter's output here, but the comment is worth a second look afterwards. The alternative is to exempt that block from formatting or shorten the rows by hand so each fits the limit.

Nothing beyond whitespace and line breaks changes. That includes the array contents, the corner bit and side-name pairs, and the border-radius rule text. A test only needs to confirm the build still succeeds and the style-sheet output for a widget with rounded corners is unchanged. The formatter, run in check mode, should then report nothing for these files.